In the chat screen, keyboard focus jumps to a different row when older pages load or rows are inserted and removed, because focus is kept by row position. It should stay on the same message, or on the same date row, while the list changes under it.

Focus is tracked by index today, so prepending a page of older messages or adding a date row shifts everything and leaves focus on whatever now holds that position. The table probably asks its data source for a stable key per row through identityOfRowAtIndexPath. The chat row list needs to supply that key, and both the detail and record screens build the same kind of rows. So I want one free function, chatRowIdentity, that both can share, plus an identityOfRow helper on ChatRowList that returns "" out of range.

A message is keyed by "m" plus its messageID. A message still being sent may have no ID, or an empty one, so I fall back to "r" plus the record's address. That key holds only while the same shared_ptr lives. A null message gives "". A date row has no identity of its own, so it borrows the key of the row after it under a "d" prefix. Its next row is always a message because a date row never stands last, though the parameter may be null. Tests should check ID keys, the fallback for empty or missing IDs, date rows keyed by their next message, and "" for an out-of-range index.